When a restored item is forgotten, its .trashinfo file is unlinked by a full path that is looked up again at that moment. If a folder in that path has been replaced by a link, the unlink can remove a file elsewhere. The info file should only ever be removed inside the Trash the item actually lies in.

Today forgetTrashed drops the TrashMemory entry, asks Trash::infoFileFor for the info file's path, encodes it and calls ::unlink on that string. That path is resolved again at unlink time. If the Trash's info folder, or any folder above it, has been swapped for a link since, the unlink follows the link and removes whatever has the same name there. The journal's deleteOne has the same shape, and I'm changing it alongside to go through a held Trash. For consistency I'll use the same mechanism here: open the Trash from the item's parent folder with Trash::Held::openListed, and have it drop the info of the gone item by its bare name, relative to the folder it holds.

I keep the infoFileFor check so that items outside any Trash still return early. If encoding fails, or the held Trash is not valid, the function does nothing more, just as a failed unlink was ignored before. I take the name after the last slash of the encoded path; a path with no slash falls back to the whole string. A test should trash an item and check that forgetting it removes its .trashinfo. It should also replace the info folder with a link to another folder holding a file of the same name, and check that this file survives.